The entry start-up and teardown need to match the server's new threading. Short helper threads, such as those sending status reports, can still be running when teardown deletes the pages they may use. The socket library is also never started or cleaned up, even though the start-up comment names that step. The server should wait a bounded time for such threads before pages go away, bracket sockets with startup and cleanup, and begin heartbeat tracking through the proper heartbeat code.

Right now InitializeServer creates the signal event and installs the signal handlers, and nothing else. The comment at that step says sockets need no library start on this platform. TearDown calls CleanUpAllPages straight away, then Unicorn::Release, then logs "Shutdown...". For a non-collector, RunEntry sets server.heartbeatTracking itself and calls MakeHeartbeatDecision. That function lives in the page registry and is an empty placeholder, and it is being removed there. The registry now gains FindPage and is read without a lock by every thread. Helper threads that send status reports may still be reading pages when CleanUpAllPages deletes them.

I will make the first act of TearDown a wait for detached threads, capped at a named constant of 3000 ms. A bounded wait is better than an unbounded join because one stuck helper must not hang shutdown. Teardown then goes ahead with deleting pages. I will also call platform::SocketStartup in InitializeServer and return -1 if it fails, and call platform::SocketCleanup after pages are cleaned up. This keeps the start-up order the same on every platform, and the comment keeps saying that here the call does nothing. Heartbeat setup moves behind StartHeartbeatTracking in its own header. The includes change from server_run.h to the server_loop, start_thread, heartbeat and socket headers. I still need to check whether RunServer now comes from server_loop.h. Tests should pin down three things: teardown returns within about the bound while a helper is still running, a socket startup failure makes InitializeServer return -1, and a collector never starts heartbeat tracking.